The board takes too long to appear at start-up because the control panel and options window are built before it is painted. They should be made only after the board shows. Callers such as the ticket-running tool must then cope with them not existing before start-up finishes.

Today Q47App hands out the control panel as a reference, and this runner leans on that. Its constructor calls Form_Load and then sets the lamp-test time to zero through controlPanel().session(). setRoute goes to the panel only when a route was given. runTicket attaches the RecordedTicket preview the same way. Once the panel and options window are built inside Form_Load, after the board is painted, a reference accessor would hide a null before that point. So controlPanel() and options() become raw pointers, which are null until Form_Load has run, and stateFile() becomes a pointer as well. I prefer that to keeping references and asserting, because it makes the lifetime visible at every call site.

In this file every use comes after Form_Load in the constructor, so switching to -> is enough and no null check is needed here. The same mechanical edit is needed in the window test, the memory and sound probes, and the first-paint timer. A test should pin down that the panel exists once Form_Load returns, and that a ticket run still records a preview.